The screenshot tests render every sheet page, wizard page and table offscreen and save a PNG of each, but nothing checks the layout that is shown. A translated label that no longer fits, a button pushed past the window edge, or two controls lying on top of each other only get caught if somebody happens to open the pictures and notice. Each shown state should be measured as it is captured. Every visible control should lie inside its window, every text should fit whole, and no visible control should overlap another. Any fault should fail the test and name the picture and the control it concerns.

At present each place that captures a window repeats the same two steps. It pumps messages with DialogDriver::Pump, then hands the Qt grab of the window, through a small Shot helper, to shots.Save under a file name. This happens in ShootSheet for each tab, in the wizard loop for each page, and in the monitor, field-selection and case-table tests. None of these looks at the controls. So a layout fault, such as a text cut by a long translation in the loaded shipped language, goes into a PNG without comment.

The measuring belongs in tests/dialogs/ControlLayout.h, under a controllayout::WindowLayoutProblems function. It takes a window handle and returns a list of problem strings. The screenshot test only needs to include that header and call it. Because every capture already passes through the same pump-and-save steps, I am folding those into one fixture member, Shoot(wnd, fileName). It pumps, saves the grab, and reports each problem as a separate ADD_FAILURE prefixed with the file name. This lets one run list every fault across all pictures instead of stopping at the first one. The Shot free function then has no callers and goes away.

I could instead check layout in each dialog's own unit test. But the screenshot test is the one that actually brings up every state a user sees, each sheet page, each wizard page and the tables with and without speed, with the real language loaded. Checking right where the picture is taken keeps the picture and the verdict about it in step. I keep ADD_FAILURE rather than ASSERT so that ShootSheet and the wizard loop still go on to cancel the dialog. Stopping partway would leave a modal window open and the queued callbacks out of order.

The checker itself needs its own test, or a silent checker would make every screenshot test pass for the wrong reason. I am using CShelterSelectDialog because it is small and has OK and Cancel buttons. Untouched, it must report nothing. If OK is narrowed to 6 pixels, the report must contain "control 1 \"OK\": needs". If Cancel is moved onto OK, offset by 3 pixels, the report must name "control 1 \"OK\" and control 2". If Cancel is then hidden, the report must be empty again, because hidden controls do not count. If Cancel is moved to start 4 pixels short of the client's right edge, the report must mention control 2 and "reaches past its window's edge". After the narrowing and the edge steps the rect is put back, and the report must be empty once everything is restored. That last check shows the restoring is exact and the checker holds no state between calls.

This test's coordinates need care. GetWindowRect is in screen coordinates, so I convert through ScreenToClient on the dialog before moving anything with MoveWindow. The edge case uses GetClientRect, since the edge that matters is the client area and not the frame. The problem text is matched by find and not compared whole. That way the test pins down which controls are named and what kind of fault is reported, without tying itself to the exact pixel counts.

The file's opening comment should also say that each shown state is measured, not just saved. If a real dialog turns up a fault once this runs, the fix belongs in that dialog's resource, not in loosening the checker. Those cases still need a look after the first run.